The inspect view of a log re-reads the file with its own line and block logic. It holds the whole file in memory, and its verdicts can drift from what verification reports. Verification should hand over, block by block, the full detail it already works out, and inspect should print from that. This keeps the two in agreement and keeps memory flat for logs of any size. The test harness needs to check that detail and to print it readably when a comparison fails.

The test support file has a Verify helper today. It runs VerifyRun over the paths and checks that a second run under kReadAgain gives the same FileCheckResult list, so only the counts and the non-OK block ranges get compared. With verification now able to report per-file and per-block detail to a recorder, I want tests to be able to collect that detail. The detail covers verdict, line range, offset, parse result, unparsed bytes, excerpt lines with covered bytes and NUL marks, and the file's afterNul, endOfInput, signatureLines and changedWhileRead. The plan is a testing-side VerifyInOrder that takes paths and RunOptions, feeds a DetailRecorder to qve::VerifyInOrder, and returns recorder.seen.

Verify should also tie the two reading modes together at this level. I sort the paths with SortByFileName first, the same order the real run uses. Then I run once with small excerpt limits (two lines, four bytes each) and once with those options plus kReadAgain, and expect equal SeenFile vectors. Small excerpt limits exercise truncation of shown lines without making the comparison huge. Comparing against the existing result-level check isn't enough, because excerpts, offsets and NUL counts are exactly where a re-read could differ.

When these vectors differ, gtest would otherwise dump bytes. So I add a PrintTo for SeenFile that writes the file summary: reading number, opened flag, line and signature-line counts, block/bad/ok counts, NUL lines and bytes, bytes after 0x1A (0 when endOfInput is empty), and a changed flag. Under that it writes one line per block with its excerpt entries, marking NUL lines with "~". The new Details test should pin down per-row verdicts, line ranges, parse codes, chain values and NUL/0x1A handling.